A long export's read-ahead cache still takes real disk space: the rows passed are given back only now and then, and before that they have already been written out, so the cache and its memo file keep growing on disk. The cache should stay off the disk entirely, apart from its file headers, during a long read-ahead.

Today BufferedFile::release never touches pending bytes. It clips `end` at pendingOffset_, so rows still in the write-behind buffer keep their place and get written later. Only bytes already on disk are punched out. With kReleaseEvery at 1024 rows, a batch of rows is far larger than the buffer, so most of it is flushed before the giving back comes. The space is returned, but the data has touched the disk. The current test accepts this: it only checks that less than half of each file's length is held. I want release to drop pending bytes inside the range without writing them, and to punch only up to how far the file itself was written, which needs a new fileEnd_. If pending bytes before `begin` remain, nothing can be dropped, because they cannot be written apart from those after them. Memo texts can leave an unused block, so write should let a run absorb a gap behind the file's end, since that gap reads as zeros anyway. kReleaseEvery then drops to 32, so a batch and its usual memos still sit in the buffer when they are given up.

The test should pin down that, on the last row, each file holds at most 16 KiB, essentially its headers, where the rows took over a megabyte. Other tests that relied on the cache reaching the disk have to change. The run-error test needs memo texts too long for the buffer, so that the memo file is what hits the size limit. The file-size-limit test changes too: for a text export, the output fails first, and the error is probably collected in err.txt with exit status 2.